When an unexpected error is reported and the error log cannot be written, the message still says "Error logged to" and names that error log (or the fallback log), even though the entry actually went to the service-pack log, or to no log at all. Users and support then look in the wrong file, or in a file that holds nothing. The notice should name the log that really holds the entry: the error log, else the fallback log, else the service-pack log. If no log took the entry, the message should leave the pointer out instead of naming a log that does not hold it.

Today AppendToErrorLog starts with the context's error log. If that write fails and a fallback log is set that differs from it, it switches the path to the fallback and tries again. If the write still fails, it warns and appends a service-pack entry to the run's service-pack log. It then always returns "Error logged to " plus ResolvePath(path), where path is still the error log or the fallback. So the pointer names the file that refused the entry whenever the service-pack log took over. When the service-pack write also fails, it names a log that holds nothing. ErrorSub builds its message from that notice unconditionally.

The cause is that the function tracks the path it tried, not the path that succeeded, and it has no way to say "nobody took it". I want the append itself to report which log took the entry. So I am splitting it in two. AppendToAnErrorLog returns an optional path: the error log if that write works, the fallback if that works, otherwise the service-pack log when its entry lands, and nothing when that fails too. AppendToErrorLog keeps its role of producing the notice. It returns an empty string for nothing, and otherwise "Error logged to " plus ResolvePath of the holder, so a name given in another case still resolves to the file on disk. I considered having ErrorSub work out the holder itself, but only the append knows which write succeeded. Keeping the notice text in one place also means WriteErrorLog's callers get the corrected pointer too.

In ErrorSub, the message becomes "Unexpected error!", the line break, and the description. The break and the notice are added only when the notice is non-empty. That covers the silent path as well, where the message goes to the service-pack log. In that case the entry written there points at the service-pack log itself when that log took the original entry, which is correct.

The edge cases stay as before. An empty fallback, or one equal to the error log, is skipped, and the stderr line about redirecting to the fallback keeps its wording. The service-pack entry is still wrapped by ServicePackEntry, so it counts as an entry of its own. AppendToServicePackLog is unchanged in behaviour. While I am here, I am moving Told, ServicePackLogOfRun and the append helpers into the first anonymous namespace so the file has one such block. I am also placing WriteServicePackLog after ServicePackLogPath; this is only ordering.

This matters more now that writes to something that is not a regular file, such as a FIFO nobody reads, are probably refused at once rather than left blocking. In that situation the error log fails outright and the service-pack log takes the entry, so the wrong pointer would show up routinely. The behaviour of AppendLine on such files belongs with that other work and still needs a look there. Here I only need the pointer to follow the entry.

A unit test should run ErrorSub four times, making the error, fallback and service-pack logs unwritable in turn (directories in their place are enough). It should check the exact box text each time, with the pointer naming the holder or absent when none holds the entry, and that the holder contains the entry. An end-to-end test with a FIFO as either log and two runs at once should show that both runs finish, that the entry sits in the other log, and that the pointer there never names the FIFO.